Column names that are not XML names today yield ill-formed answer documents. Examples are system columns with "$", aliases with blanks, a leading digit, markup or ":". The gateway should always write parseable element names. The client should recover the original column names from them, so rows still report the real names.

Today the gateway's ElementName only upper-cases ASCII letters and turns "&" into "&amp;". That is never legal in a name. A blank, "$", ":", "<" or a leading digit passes straight into the tag. So "select rdb$relation_id ..." or an alias like "a b" produces a document no parser accepts. I'll map names the SQL/XML way. Each byte that cannot stand at its place becomes "_x" plus four upper-case hex digits of its ISO-8859-1 code point plus "_". The colon counts as forbidden because of namespaces. Upper-casing first means no lower-case "x" survives, so a "_x" in the result always starts an escape.

On the client, ReadResult has to decode these escapes back into column names. Only complete "_xHHHH_" runs get decoded, and each code point is appended as UTF-8. Malformed look-alikes such as "A_x00G0_" or "B_x0026" must stay literal. The reader test should pin both those and the decoding of "$", blank, a leading digit and "ç". It is probably worth checking whether the client's record names should really be UTF-8 here.